While the key waits for a touch, the main window should stay usable. Today Clear does nothing during that wait, and the Seed records button stays enabled even though its dialog would hold up the key's answer. Closing the window should end the program only after the key answers, with exit code 2. The token list and the Messages panel should take any room the window gains. In the New Token dialog, a very long refusal should wrap instead of pushing Save and Cancel off a 1280x1024 screen. These tests should pin all of this down.

Today every button in CMainDlg goes through one clicked handler set up in addButton. That handler returns early whenever m_worker.isBusy(). The rule is meant to stop a second command while the key works on another. The side effect is that Clear and About are dead while the key waits for a touch, and neither of them touches the key. I want those two let through by id and every other button still refused, so the guard keeps its purpose.

showBusy disables the buttons in kKeyWork while a call is under way. SeedRecords is not in that list. It does not talk to the key, but it opens a dialog, and that dialog would hold up the answer of the call in progress, so it belongs with the others. Disabling a button that has focus also drops the focus. I plan to remember focusWidget() when busy starts and give focus back when busy ends, but only if the window is still active, so focus is not pulled from another application. The remembered widget could be gone by then, so it probably needs a guarded pointer. I still need to check how m_focusBeforeBusy is declared.

The first test, theWindowAnswersWhileTheKeyWaitsForATouch, programs one token and sets the virtual key to never see a touch (setTouchNever(1500)). It starts Get OTP, and 700 ms later, mid-wait, it records three things: the accessible names of the enabled buttons, the status text, and the last message line; it then clicks Clear, calls close(), and records whether the window is still visible. The expected result is exactly "About", "Clear", "Please touch the key...", "Please touch the key!...", and "still shown". Run must return 2. The messages captured at aboutToQuit must be only the failure line "Failed to get OTP (error code = 0x800A6984)". That proves Clear really emptied the panel before the failure arrived. A ten-second timer that exits with 99 keeps a hang from blocking the suite. I still need to confirm that the existing close handling waits for the worker and exits with 2. If it does not, that path needs work too.

The second test resizes the shown window by 300 by 200. The token list and Messages panel must each gain the full 300 in width and more than 50 in height. About must keep its size and stay inside the window. Whether the present layouts give the stretch to those two widgets needs a look, and the stretch factors may need changing.

The second half of that test builds a Recorder whose check refuses with a message several hundred characters long and no break points in its long run of x's. It passes that recorder to CNewTokenDlg and presses Generate Seed, then Save. The dialog must stay open and the statusLine label must grow taller than 40, which means it wraps. The dialog must fit in 1280 by 1024, and Save, Cancel and Generate Seed must all lie inside it. The status label probably needs word wrap and a size policy that does not widen the dialog. The unbroken run of x's is the hard case, since plain word wrap cannot break inside it, so I will check how QLabel handles it.

The record/check interfaces also change in other places: write_oath_users_file is split to allow remove_oath_user, and the batch code now names users through a struct. Those changes do not affect these tests beyond the new Recorder include. The test's Recorder override must match the current folders, check and record signatures.